Adding vertices to a point set whose vertex count or server size is already the largest int currently overflows the int counts. Appending another point set has the same problem. These additions should be refused before anything changes, with a clear standard exception, and the header comments should say so.

Today addVertex, which append, prepend and insert of a single vector go through, checks only for a missing server and a wrong dimension. It then computes the server size plus one with no bound. Appending a point set computes a + c and b + c the same way. At INT_MAX these overflow, which is undefined behaviour for int. I want to refuse up front, when the index list or the server is already at INT_MAX, or when c exceeds INT_MAX - a or INT_MAX - b. I raise std::length_error before any reserve or setSize call, so that nothing has changed when it is thrown. I use length_error and not SizeError because the problem is a range limit, not a dimension mismatch. VertexServer::append should refuse in the same way, with bad_alloc.

While doing this I copy coordinates straight into the slot storage, so nothing is allocated once the server has grown. The header comments on append, prepend, insert and append(Vertices) need updating.

Space-0 point sets make a count of INT_MAX cheap to build. A test should cover each path: full list, full server, self-append, a sharer, and another server's list. After each refusal it should check that the count, the server size and capacity, and the last index are unchanged.